The option button draws its frame wrongly. A new button, whose bevel style is lowered, shows no bevel at all: style 0 is taken to mean "no bevel". The chiseled and shadowed styles and the single-line and rounded-corner borders do not look as they should either. A disabled caption is only visible through its light and shadow copies, so if both are set to the face colour the caption disappears. Each bevel and border style should draw as its name says, and a disabled caption's letters should stand out from the face by themselves.

The runtime's innerRect currently gives bevel style 0 only the inset. The runtime test says so plainly: its "no bevel: the inset alone" row expects QRect(2, 2, 96, 16) for a 100 x 20 rectangle with a bevel of 3 and an inset of 2. Style 0 is the lowered bevel that a new button starts with, so every default option button loses its bevel. The frame painting probably shares that misreading. The shadowed styles also get the same inset on every side, although a shadow only sits on two sides. So I am correcting the shared frame code in the runtime, and the option button paints through it. I am not patching the button alone.

In the runtime, style 0 becomes lowered, with the same inner rectangle as raised. Style 3, shadowed right, takes room only below and on the right, giving QRect(2, 2, 93, 13). Style 4, shadowed left, takes room only above and on the left, giving QRect(5, 5, 93, 13). The frame painter needs pixel checks on a small 40 x 20 frame. Lowered puts the shadow above and to the left. Raised puts the light there and runs its shadow out to the last column. Chiseled has a shadow on the outside and light just inside it. Shadowed right leaves the face offset so that column 39 at the top is still face. The single-line border owns its corner pixel. The rounded-corner border leaves its corner to the container.

In this painting test I check the same styles through the real button rather than the runtime helper alone. The button has a grey face of 160 x 40 with a bevel of 2. A value of -1 in the data means the property is left as a new button has it, so the default really is exercised. The lowered default must show blue at (1, 20) and green at (158, 20). Chiseled shows green at (1, 20). Shadowed right shows blue at (158, 20). A single-line border is red at the square corner (0, 0). A rounded border leaves (0, 0) white, because the picture's ground is white, but is red on the side at (0, 20). These colours assume the fixture gives light green, shadow blue and border red. I still need to confirm that in makeButton or the button's defaults.

The disabled caption has its own fault. The letters seem to be drawn in the face colour, or not drawn at all, so only the offset light and shadow copies show. The fix is to draw the letters themselves in a grey that differs from the face. To pin this down I extend disabledCaption: set LightColor and ShadowColor both to the fill colour, then count the caption pixels that differ from the face. Requiring more than 100 allows for antialiasing and small fonts while still catching letters that vanish. The existing check, that nothing of the caption reaches the box's side, stays as it is.

The runtime test's innerRectangle rows have to change along with the fix. The old style-0 row becomes "lowered bevel and inset", and the two shadowed rows are added. The other button tests that assume a frameless default face may need a second look, since a lowered bevel now paints by default.